The editor's run tests no longer match where the shared state lives. The encoding-detection and shared-state headers have moved out of the frontend area into the core area. The run-control flags (thread busy, program running, stop request) have also been split off from the general frontend state into their own shared object. Until the test follows both moves it will not build, and the tests that watch runs start, stop and continue from the editor stop guarding that behaviour. The tests should check exactly what they check today, against the new locations.

The fixture's setup clears three flags before each test: `Fe.ThreadBusy`, `Fe.ProgramRunning` and `Fe.StopRequest`. Several tests then check them after editor actions. The run-hand-over test expects `ThreadBusy` back at 0 once the output shows. The "does nothing while active" test sets `ProgramRunning` to 1 and checks that F9 leaves the program text and the busy flag alone, then that Stop sets `StopRequest` to 1. The long-run test watches `ThreadBusy` go to 1 and back to 0 across a run, a stop, a CONT and a second stop. The file also includes `frontend/encodedetect.h` and `frontend/sharedstate.h`.

The need comes from the reorganisation elsewhere. Those headers now live under `core/`, and the run-control fields now belong to a separate global, `Rc`, rather than `Fe`. The other test programs and tools are being moved the same way: the frame test, the handover test and the run drivers switch to `Rc.ThreadBusy`, `Rc.ProgramRunning`, `Rc.StopRequest`, `Rc.RunMode` and, in the frame test, `Rc.ExitMessageCheck`. In this file I only need `core/encodedetect.h` and `core/sharedstate.h` in the include block, plus a rename of each run-flag access from `Fe.` to `Rc.`.

The important line is which fields move and which stay. `Fe.ProgramText`, `Fe.ProgramTextLength`, `Fe.ProgramFolder` and `Fe.CommandText` are program data, not run control, and they stay on `Fe`. So the "unchanged" assertion on `Fe.ProgramText` and the `Fe.CommandText == "Cont"` check keep their prefix. A blanket search-and-replace of `Fe.` would break those. I'll change only the three flag names this file touches. That matches the other test files, where `Fe.ProgramText` also stays put.

I could instead keep a compatibility shim under `frontend/`, or alias the old names on `Fe`. I'd rather not: the other tests take the new paths and names directly, and aliases would hide whether the separation holds. Editing the includes and accesses keeps this test honest about where state lives.

The `.load()` calls on the flags stay as they are. That suggests the fields in `Rc` are still atomics of the same kind, though I should confirm that in the new header. Setup still needs to reset all three flags on `Rc`, or a stop request left by one test could leak into the next. I also need a look at whether `Fe` itself is still declared through `core/sharedstate.h`, since this file keeps using it. The other files use `Fe` after including that header, so probably it is. The include order stays alphabetical, with the `core/` lines above `engine/`, matching the frame test.

No new test is needed. The existing assertions already pin down the behaviour: run refused while a program is active, stop always requesting, the busy flag rising and falling across run, stop and CONT, and the program text and folder handed to the interpreter. Once the file builds against the new layout, those same expectations passing is what shows the split kept the editor's run behaviour intact.